The test sources and some application sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the current rules allow, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with what the formatter now produces, with no change in behaviour.

In the settings-layout test data, several `QTest::newRow` rows are broken across two lines even though they now fit on one. Examples are "case differs" and "maintenance no key configured". Others, such as "binary garbage", break the stream at a point the formatter would not choose. The same drift shows up elsewhere: wrapped `QCOMPARE` calls, a brace-initialised list of bodies, and trailing member comments in a couple of headers that are not aligned into one column. The cause is probably a wider column limit or other setting change in the formatter configuration, applied without reformatting the tree. Fixing it by hand file by file would drift again, so I am re-running the formatter over the affected sources and accepting its output as-is. I am not hand-tuning exceptions with format-off markers.

This is whitespace only, and the test data must stay identical. The `QByteArray("\x00\xff\x01,...", 7)` literal keeps its explicit length. Adjacent string literals like `"\x02"` followed by `"99;..."` must stay as separate tokens, because joining them would extend the hex escape. The formatter only moves them onto separate lines, which is harmless. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to change.